When the agency database is turned on in the connection settings, only "Find STR" uses it. It finds the section whose polygon holds a point. The reverse conversion (&Convert from township/range/section to decimal degrees) still reads only this desk's section databases. The zip-code search in the address window reads only the local zip-code file. Agencies that keep their section centres and zip codes on the shared server therefore get answers from two different sources.

The one setting should send all of these look-ups to the agency database first. If the server has no answer, or cannot be reached, the desk's own data should be used instead.

Today the connection settings carry a `sections` flag, described as making "Find STR" ask the agency database's section polygons first. In wp_ddc_0306, `sectionOnServer` checks that flag. It opens the server through `withAgencyDatabase`, calls `agency::sectionContaining`, and on an `AgencyError` warns that the desk's section databases are searched instead. `cmdTRS2dd_Click` never consults the server; it goes straight to `plss::positionOfSection` on the local databases. `frmGEAddress::cmdZipSearch_Click` only calls `lookUpZip` against zipcode2.sqlite. So one switch governs one look-up, while the other two stay local.

I want one setting to cover all the look-ups, so I'll rename the flag to `lookUps` and reword its comment. A second or third flag would be possible, but the user chooses a database to trust, not a feature. Any other places that read or write `sections`, such as the settings dialog and the saved-settings storage, probably need the rename too, and I need to check them.

In wp_ddc_0306 the wrapper logic around the server call is the same whatever the question. It checks the flag, calls `withAgencyDatabase`, flattens the nested optional, and warns and falls back on an error. Rather than copy it for the centre look-up, I'll pull it into a templated `askAgencyDatabase` that takes the query as a function of the connection. `sectionOnServer` and a new `sectionCentreOnServer` each become a single call. The warning text changes from "searched instead" to "used instead", because it now also covers a centre look-up. In `cmdTRS2dd_Click`, when the server returns a centre, I build the position with `plss::positionFromCentre`, passing the same quarter offsets the local path uses. Otherwise the existing local path runs unchanged. The address window gets its own `zipOnServer` built the same way, because it belongs to a different class. Its warning says the desk's zip codes are used instead. `cmdZipSearch_Click` tries it first and falls back to `lookUpZip` only when it returns nothing.

Edge cases. An empty answer from the server, such as an unknown key, a zip code the server lacks, or a point outside every polygon, must fall through silently to local data, not raise a warning. A server error must warn once and still fall through. With the setting off, nothing should touch the server. The `agency::sectionCentre` and `agency::zipCity` queries need to exist on the agency side; I still need to confirm the server-side zip table's shape.

The existing test for Find STR becomes a broader test covering all three look-ups. I'll write it with a page fixture so that choosing options and typing fields read more compactly. The test loads one section (T09S R09E S09, centre -84.2416, 30.50725) and a zipcodeq table with 01001 → Agawam, MA.

The test needs to pin down several results. Find STR must hit the polygon and report "STR found in the agency database". A latitude of 29 must fall back to local data. Converting T9S R9E S9 must give lblDDLat 30.507300 and lblDDLong -084.241600, which is the server's centre rounded to four decimals. No agency warning may appear. In the address window, searching zip 01001 must fill txtPacity with Agawam. That value comes from the server, since the test's server row is the source the search now asks first.